After a capture session, the capture window sometimes reports the wrong file. It may hand over a recording that was discarded, or a file name that was never written, and an earlier kept recording can be forgotten. Closing should open only the last kept recording, and otherwise bring the previously loaded video back on screen.

Right now `StopCapture` clears `recorded_` whenever a recording ends with an empty `session_->SavedFile()`. `closeEvent` then asks the session for the file when the window closes, and falls back to `capture_file_name_` if the session has none. So everything depends on the session's state at close time. A discarded take after a kept one resets `recorded_`, so the kept file is lost. The fallback can also pass along a name that was never saved. I'll record the kept file, and its frame count from `FramesWritten()`, at the moment a recording stops with a non-empty saved file. `closeEvent` will then use only that stored value and open it only when it is non-empty. A later discarded or preview-only run therefore cannot overwrite it. I'll expose both through accessors in the header.

On the host side, `CloseVideo` probably clears `ReopenVideoAfterCapture`, so I keep its value across the close. On reopen, I'll show the current frame with `ShowNeighbor` only when `OpenVideoStream` succeeds and a video is loaded. A test should record a kept take and then a discarded one, and check that the kept file is the one passed on close. It should also check that a capture with no kept take opens nothing and reopens the prior video.